The report writers can now include what Windows reported about the display's colours: colour mode, signal encoding, bits per channel, SDR white level and the output's luminance and primaries. The fuzz harness for the writers never supplies any of this, so every fuzzed report goes out with no colour state, and that part of both writers is never exercised. Fuzz input should be able to carry such a state, including unknown or out-of-range values and NaN, infinite, negative or huge numbers, so the writers are tested against values Windows might plausibly hand back. Existing seeds should keep working.

The harness reads a run as a language byte, a byte whose low two bits pick the screen size and next three the refresh rate, a mark count, six bytes per mark, and the rest as the /report pattern. ReadRun clears `*input` after the marks and fills it field by field, and `ReportInput` now ends with a display-state pointer that other callers set to nullptr. Because the clearing sets that pointer to null, the fuzzer never reaches the writers' colour-state output. Bit 5 of the screen byte is unused, so I make it a flag: when it is set and at least eight bytes remain, those bytes become a state. When the flag is clear, or fewer than eight bytes remain, nothing is consumed and the state stays null. Seeds that leave bit 5 clear therefore parse as they do now, which also covers the "nothing reported" path.

The state lives in a namespace-scope `g_state`, like `g_findings`, so the pointer stays valid after ReadRun returns. I take it from `UnknownDisplayState()` every run so fields I don't set, such as `hdrSupported` and most primaries, start unknown and no earlier run leaks in. I read it after `*input = {}` so the clearing doesn't wipe the pointer. The bytes should reach awkward values: the mode and encoding come from modulo, probably including values past the named ones. Bits per channel and the output colour space are raw signed bytes, `hdrUserEnabled` spans -1 to 1, and SDR white is NaN or a range starting at -100. Minimum luminance can be infinite, the maximum comes out huge, and the red primary gets a negative y.

The header comment needs the new bytes described. The fuzz target has to include `monitor/display_state.h` and probably link the code behind `UnknownDisplayState`. Any check should confirm that both writers survive these values and that the JSON stays well formed when the state holds NaN or infinity.